The code that recognises and surveys an image, draws preview, stitch and layout pictures, and encodes them to PNG is scattered. Recognition and PNG encoding sit with the converter, and the picture drawing sits with the SHV generator, even though none of it converts or generates anything. It all reads a file and shows what is inside. This split makes the module boundaries misleading and ties the preview command and its fuzz target to two unrelated areas. The read-and-draw code should live together as one coherent area. Behaviour must not change.

Today the preview fuzz target pulls recognise, survey_image and png_supported from kvn::convert, using headers under convert/. It pulls Picture, layout_picture, kDrawingMargin, kMaxDrawingSide and kPicturePalette from kvn::shvgen, using shvgen/pictures.hpp. The target aliases the two namespaces as c and s and mixes them freely. run_previews and encode_png follow the same split. The cause is probably just history: the drawing code was written next to the generator because it shares its colour tables, and the survey code was written next to the first command that needed it. Neither place describes what the code does.

I am moving survey, png_encode and pictures into a kvn::inspect namespace with headers under inspect/. The alternative the code suggests is to leave pictures in shvgen and only move the survey. That would keep the fuzz target and run_previews depending on two namespaces for one feature, so I am not doing it. Pieces that really belong to generation stay in shvgen: colour_tables.hpp and pixel_for_colour are still used from there by the picture tests. run_previews and naming stay in convert because they are the command itself. The PNG encoder's body is unchanged apart from its namespace and its qualified references to the palette and to Picture.

In this fuzz target the s alias now points at kvn::inspect, and recognise, survey_image and png_supported are called through s instead of c. c stays for run_previews, whose include path is also unchanged. kMaxDrawing and check_picture keep their meaning; only the qualification of kDrawingMargin, kMaxDrawingSide, kPicturePalette and Picture changes. Every other caller needs the same update. That includes the previews command, which now calls inspect::png_supported, inspect::recognise and inspect::encode_png; the picture tests, which change their using-declarations and calls; and presumably the build files that list these sources. Anything else including the old headers still needs a search. If a stale convert/ or shvgen/ include is left behind it will fail to compile, which is easy to catch. A name that resolves silently to the wrong namespace would be worse, but no overloads are obviously shared between the namespaces.

Since this is a pure move, the tests should pin down that nothing observable shifts. The picture tests should still pass with the same dimensions, scale factors and palette colours through the encode/decode round trip. The fuzz target should still check that recognition and survey agree, and that every picture stays within kMaxDrawing and the palette. The previews run should still return 0 when png_supported is true. The build without libpng should still report that korvane was built without a PNG library.